A "No" to an overwrite question is handled by a separate answers object that the main form and every parallel lane must build and pass to both the worker factory and the pipeline. A refused overwrite should simply end that job as kept, so the wiring gets simpler and each job stays independent.

Today RealJobWorkerFactory builds each reader, encoder and decoder with a plain std::make_unique of Worker<T>, passing whatever host it was given. In TMainForm and in each ParallelFileRun::Lane that host is an OverwriteAnswers wrapped around the real host. In TMainForm the reader side gets its own slot through ForReader, and the same object is also handed to JobPipeline. So what a "No" means depends on an object outside the job. I want the worker itself to turn a "No" into its own Kept() outcome, which lets the factory talk straight to the real host.

I'll add one template helper that builds a Worker<T> with that behaviour and returns it as a JobWorker, then call it from all three Make functions. The reader still copies the CD layer's disc images and still uses readerHost_, which the batch run supplies to answer questions about its own temporary files. The test ScriptedFactory must build its workers the same way, casting back to reach ScriptedWorker, so tests exercise the real path. After that OverwriteAnswers drops out of the main form, the lanes and the JobPipeline constructor, and the factory's header comment needs rewording. A test should pin down that a "No" ends only that row as kept, not as an error, and leaves other jobs untouched.